The platform sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files keep private helpers with the same names in unnamed namespaces. This file's accessor for its test seams has the same name as the clock file's accessor but returns a different type. The X11 connection and atom lookups are also written out again in several files. When these files are combined, the names collide. I want the platform layer to build that way, with no change in how the program, clock or X11 code behaves.

Today this file keeps its test seams in a ProgramSeams struct: the app folder override, the writability override, the end hook and the instance lock. It reaches them through a function in an unnamed namespace called Seams(), which returns a function-local static. The clock file has its own unnamed-namespace Seams() returning ClockSeams. Each works alone. But unnamed namespaces in one translation unit merge into one, so when both files are pasted together the two functions differ only by return type. That is not a valid overload, and the build fails.

The smallest fix is to give each accessor a name that says whose seams it holds. Here that is ProgramSeam(), and in the clock file it is ClockSeam(). I considered moving the seams into named sub-namespaces, or dropping the shared accessor pattern. Renaming keeps every call site the same shape and touches nothing else. Every use in AppFolder, SetAppFolder, AppFolderWritable, SetProgramFolderWritable, AnotherInstanceRunning, EndProgram and SetEndHook has to follow the rename. The struct name ProgramSeams stays, and a test never calls the accessor directly, so the public setters keep their names.

The same clash hits the X11 helpers. X11Connection() is defined separately in more than one file, and TaskbarHint has a private Atom(). Those copies move into a shared platform/X11.h, and the files use that instead. One caller passes only-if-exists as true for CLIPBOARD_MANAGER, because that name is only known to the server once a manager has used it. PlayerAttention now checks for XCB_ATOM_NONE rather than a null reply.

Behaviour should not change. Each accessor still returns a single static instance. EndProgram still runs the hook, hands over the clipboard, unlocks the instance lock, flushes and exits, in that order. I still need to check that nothing else in namespace platform already uses the names ProgramSeam or ClockSeam. The real test is a build with the platform files combined into one unit. The existing tests for SetAppFolder, SetProgramFolderWritable, SetEndHook, FixClock and SetSleepEnabled should pass unchanged.